In a browser page containing a frame, text selected inside the frame stays selected, shown greyed, after the user clicks beside the frame on the outer page. Today capture still decides there is no selection and treats the focused element as showing only a caret. When a recently focused frame still holds a selection, capture should instead stay open to that selection.

Today `holdsNone` climbs from the focused element toward the window, at most `deepestNesting` steps. It answers true only when the way up ends at the window and no document along it holds a selection. That covers a page around a focused frame, but not a frame beside the focus. After a click next to a frame, the frame's document is not an ancestor of the focused node, yet its selection is still shown greyed. I keep the ancestor walk as it is, moved into an anonymous-namespace helper. Then I also require that every document from `documentsFocusedLately` has a `selectionCount` of zero.

This has to fail toward keeping the selection. A missing list of recent documents means the check answers false, and so does an unreadable count, since that compares unequal to zero. The page interface needs the new method, and the AT-SPI side has to pass it the elements that had focus lately. Tests should pin down four cases: a selecting frame blocks the answer, an unreadable recent list blocks it, an unreadable frame count blocks it, and an empty recent list still allows it.